File names that are not UTF-8 come out garbled in the window title and in other places that show a formula's name. This happens with files named on Windows, whose names are in Windows-1252 like their contents. These names should display correctly. Opening a huge file as a formula should fail cleanly as "no formula", not try to read it all.

Today fileNameOf returns the raw bytes after the last "/", and TitleText builds the title from the path. A name written on Windows in Windows-1252 is probably passed on as-is, so it shows as broken text wherever UTF-8 is expected. The formula files' contents are already read as Windows-1252, so names should get the same fallback. I am adding shownFileName for display: UTF-8 names pass through unchanged, anything else is decoded as Windows-1252. fileNameOf stays byte-exact because the real path still has to open. TitleText and the other display callers probably need to switch to it.

Separately, loading has no size guard. I am tying MaxFormulaFileBytes to MaxIniFileBytes so the formula limit cannot drift from the INI reader's limit. A file over it is classed as NoFormulaSection, and loading it by name gives an empty sheet. Tests should pin down: a Windows-1252 name with an accented byte, a valid UTF-8 name left unchanged, a file exactly at the limit versus one byte over, and the title for an untitled sheet.